A download from a server that trickles data, say a byte a second, never fails today. Each byte keeps it inside the stall limit, so a worker can be held indefinitely. A transfer that averages under a minimum speed over a set time, headers included, should fail as stalled. Tests need a way to shorten that time and change the speed.

The shared settings file currently holds only a stall time, kept as an atomic that setDownloadStallSeconds sets, plus the trusted certificate PEM behind a mutex. Each platform downloader reads these through the current* accessors. The stall time catches silence but not a trickle. I'm adding two more atomics, a low-speed rate in bytes per second and a time in seconds, seeded from the header's defaults. A single setter, setDownloadLowSpeed, treats a non-positive value for either argument as "restore the default", the same rule setDownloadStallSeconds follows. Two accessors let each downloader read the values at the start of a transfer. Atomics match the existing stall setting and avoid locking for plain ints.

The downloaders also change. The curl build probably hands the values to curl's own low-speed options. The WinHTTP build measures bytes per window in readBody. Tests should shorten the time, serve a trickle that stays inside the stall limit, and expect a passing timed-out failure. They should call the setter with zeros afterwards so later tests get the defaults back.